The decoder's slip detection is unreliable for a short time after the idle code stops. Around a real slip, copies of the same characters appear on both sides of it, so the neighbouring alignments can look better than the synchronised one. The result is false slips or misplaced resynchronisation right after idle. Slip detection should stay trustworthy through that transition.

In Step, when we are in sync and on the tracked service and phase, idle is true while Bit_ − LastIdle_ is within 6 * period. In that case idleHere takes IdleScore(k), and the loop over SlipSteps judges each neighbouring alignment. Every rotation of the idle code is itself a valid word, so during idle only the idle code can show where the true alignment lies. The 6-period window runs out too early. Just after idle ends, the text characters around a slip still look equally good from both sides, and the accumulated advantage of a neighbour can grow from nothing but those duplicates.

I am widening the window to 8 * period so that the idle-specific handling covers that stretch. I am also rewriting the comment to state the intended rule. While either alignment clearly shows idle, only idle counts. Right after idle, while neither alignment does, nothing should be counted. The per-step accumulation in the loop probably needs matching changes to honour the "clearly" threshold and the no-count case, and I still need to check that. A test should feed idle followed by text, with a slip placed within a few periods of the end of idle. It should confirm that the real slip is found at the right step and that no slip is reported when there is none.